PIN and block-mode answers from the cloud are handled unevenly. If the user's PIN documents exist but none holds a text PIN, or the master PIN document holds something that is not text, the app never counts the question as answered, and a PIN heard earlier keeps working. Such documents should count as "no PIN": the answer is recorded, the window is told, and a stale stored PIN stops opening anything. A cached copy still counts as no answer. Separately, when the cloud raises the block mode over unreadable settings, the DNS should follow at once, and proxy checks should use whether the proxy is actually in effect.

In `onUserPin` I store each document's text PIN. If there are documents but none has a usable one, an early return runs before anything else, so `userPinAnswered` is never called and the stored `kPin` stays. That return also sits before the cache check, so cached documents with no PIN return silently instead of scheduling `askForPinsLater`. `onMasterPin` has the same gap. A missing document is handled (wait if cached, otherwise answered). But an existing document whose `masterPin` is not a text only logs and returns, so the master PIN question stays open forever and the old `kMasterPin` stays in force.

I want an unusable field treated like an absent document: no PIN of the user's own, so the master PIN guards. In `onUserPin` I drop the early return and let the existing cache check run first: no PIN in the local copy still means "ask again later". When the answer comes from the cloud and there were documents but none with a PIN, I remove `kPin` before calling `userPinAnswered` and `tellTheWindow`. In `onMasterPin` I return early only on an error or a null snapshot. After that I take the field only if the document exists, and handle "not a text" and "does not exist" in one branch, logging the message that fits. Cached means wait. From the cloud, if the document exists I remove `kMasterPin`. Both cases then reach `masterPinAnswered`. A valid text is stored as before.

One could instead keep ignoring malformed documents, since they "tell nothing". But then a bad write in the cloud both blocks the answer and keeps an old PIN alive, which is exactly what the user can't fix from the app. The cache rule stays because a local copy may be empty or old. Only the cloud's own answer can clear a held PIN.

For the block mode, the range check on `blockMode` (an integer from 0 to 2) moves into a shared `cloudvalue` helper. The code that updates the current IP also reads the document's mode through it, so both places parse it the same way. `cloudBlockModeHeard` has to report whether it raised the held mode. Over unreadable settings the cloud's mode can only raise what is held, and when it does, the DNS must be requested again right away rather than at some later event. Every place that asks whether the proxy path applies (the custom DNS handlers, the blacklist IP loop, saving the block mode, and `setDns`) switches from `fenwixState` to `fenwixInEffect`. That way the switch as read and the state actually in force can't disagree. That accessor, `blockModeForCloud`, and `heldStateTold` live in the settings class and still need to be written or checked there.

`setDns` also changes. A read error now blocks only a clear, and a new guard stops changes when nothing read or in force tells what the protection is. That is what lets the raised mode's request actually apply.

Tests should cover several cases:
- Server-side PIN documents with a non-text `pin` count as answered and remove a previously stored PIN.
- The same documents from cache only schedule another ask.
- A master PIN document with a non-text field is answered and clears `kMasterPin`.
- A missing master document from the server still counts as answered.
- Over unreadable settings in the strictest mode, a moved mode list is followed immediately.
- Protection is never shown or written as off, and it is not lowered by a wake or a restart.